Test scratch folders under /tmp and the stderr files of started programs are cleaned up only when a test reaches its explicit cleanup calls. When an assertion fails early or a test forgets the call, leftovers pile up in /tmp. Cleanup should happen however a test ends, and tests should not have to remember it.

Right now scratchDir creates a folder with mkdtemp and returns it, or an empty path on failure. Tests have to call removeScratch with some path inside that folder, and removeScratch takes the third path component to find the folder. stopProcess deletes the child's stderr file. The cleanup only runs if the test reaches those lines. An ASSERT that returns early, or a test that skips stopProcess, leaves folders and files behind. removeScratch also depends on the "/tmp/x/…" layout, which is fragile.

I'll register every scratch folder and every stderr file for removal when the test program exits, using a function-local static vector and an atexit handler installed the first time something is registered. The vector is constructed before atexit is called, so it is destroyed only after the handler has run. That makes the lambda's use of it safe. remove_all covers both files and folders. I'm not registering with a gtest environment because plain atexit works for every helper. removeScratch and its callers go away, and stopProcess no longer touches errors, so errorsOf keeps working after a stop. The header comments need updating to match. A test should check that the scratch folders are gone after the test binary exits.